The stage play test claims to run one minute of frames in four equal parts, but the "minute" constant is not a multiple of four. The parts therefore add up to fewer frames than the constant says. The comment's frame count is also inexact. The minute constant should equal what the test actually runs.

Today kMinute is 60000 / kFrameMs with integer division, which gives 3529, not the 3530 the comment states. The loop in RunsAMinuteWithoutAFault runs four parts of kMinute / 4, which truncates to 882, so it runs 3528 frames in total. Anything that reasons about kMinute as "the frames this test ran" is off by one. That could be a frame-counter check elsewhere in this file, which still needs a look. The claim in the comment is off as well.

One option is to keep kMinute and give the last part the remainder. That makes the parts uneven, so the per-part dumps would no longer mark equal intervals. Instead I define the quarter first as 60000 / kFrameMs / 4 and build kMinute as four quarters. Each RunFrames call then uses kQuarter directly, and the total equals kMinute exactly. The comment should say "about 3530", since the exact count depends on truncation. The property worth keeping is that four parts of kQuarter add up to exactly kMinute.